The test suite repeats the same small helpers in several files. The backup and restore command lines are spelled out by hand or hidden behind one-purpose starters. Some test files also build their own private list of the entry names in an archive. Tests that overlap should become fewer, and every file should share one way to build program commands and read entry names. That keeps the tests short and consistent, and it makes a change in the command-line flags a one-place edit.

This test starts two backup programs into one archive. It launches them with StartBackupProgram, which takes the archive, the folder and an output file. To check the result, it walks ReadEntries in a loop and collects the names into a local vector by hand. The Update fixture has the same loop as a protected EntryNames method, and RoundTrip spells out the flag lists for archiving and restoring inline. I want a single command builder, so the program can be started either by RunProgram or in the background by StartProgram. That means composing StartProgram with BackupCommand(archive_, first) instead of keeping a backup-only starter. I also want one free EntryNames(archive) shared by all test files, rather than a fixture method that only Update can reach.

In this test I replace both StartBackupProgram calls with StartProgram(BackupCommand(...), log). I replace the name-collecting loop with EntryNames(archive_) and compare it against the same expected list of four entries, in the same order. The assertions on exit codes, on the "è in uso da un'altra copia" message, on the lock file and on ExpectSoundArchive stay as they are. The shared helpers still need a check: BackupCommand must produce exactly the flags RoundTrip used, and EntryNames must keep the archive's entry order. Every caller of the old starter elsewhere also needs updating, so StartBackupProgram can probably be removed.